Standard RTC tools cannot fully work with our components. A component publishes only its RTObject: there is no execution context object and no configuration object for a tool to reach. A group of configuration changes can end up half-applied when one value is refused. Shutdown can also stall, because connections are torn down one after another and every partner that does not answer costs its own time-out. I want the component to offer those objects. The state-transition wait should be configurable through `exec_cxt.transition_timeout`. A set of parameter changes should apply all-or-nothing, and finalising should not take longer for each dead partner.

Today `initialize` activates one servant, the `RTObjectServant`, and narrows it to `ref_`. It then hands that reference to every registered port and only afterwards builds the `PeriodicExecutionContext`. Nothing on the CORBA side stands for the execution context or the configuration. That is why a tool asking the component for its context or its configuration has nothing to get back. Ports learn their owner's reference but not its instance name. The neighbouring port and profile code is being reworked, and it probably wants the name to build port names and profiles that tools recognise. So both `setOwner` call sites, in `registerPort` and in `initialize`, should pass `instanceName_` as well.

I will create an execution-context servant and a configuration servant next to the RTObject servant and activate all three on the same POA, keeping `ecRef_` and `configRef_`. The context servant wraps the periodic context, so `ec_` has to exist first. That means moving the rate parsing and `ec_` construction above servant creation. The servant also needs a transition time-out. I read `exec_cxt.transition_timeout` with a default of "5.0" and take it only if `strtod` consumed the whole text and the value lies in (0, 3600]. Trailing garbage, an empty string, zero, negatives, NaN and absurdly large values all fall back to 5.0. Writing the test as `!(t > 0 && t <= 3600)` rather than the positive comparisons is what makes NaN fall back too.

A configuration tool sends a whole set of values at once. Calling `setParameter` for each in turn is wrong if a later one is refused, because the earlier ones stay applied. I will add `setParameters`. Before setting each name it reads the old value with `getParameter`, so an unknown name fails up front. On the first failure it restores the previously changed values in reverse order, reports the refused name through an optional out-pointer, and returns false. Restoring goes through `setParameter`, so it follows the same pending/posting path to the execution context as the forward changes. The configuration servant can then turn this into a proper SDO result.

In `finalize`, each port currently runs `disconnect_all`, with exceptions swallowed per port. Calls go out in sequence, so N unreachable partners cost N time-outs. Running one thread per port would still serialise connections within a port. So I will list each port's connectors with `localConnectorProfiles`, which needs no remote call, and start one thread per connector id to call `disconnect`. Every thread catches `CORBA::Exception` itself, since an exception escaping a thread would terminate the process. The id is copied into the lambda and the `PortBase*` stays valid while all threads are joined. I join them before `onFinalize`, so user code still runs after connections are gone, as it does today.

A few things still need a look. The servants' constructors must match these arguments. `ExecutionContextService` and `SDOPackage::Configuration` must be reachable from this file through its includes. The header needs the new members, and `getOwnedContext` probably returns `ecRef_`. Servant destruction order in `finalize` should deactivate the new servants as well.

Tests should check the type IDs tools expect for the component, its context and its configuration. They should check that a bad or out-of-range `exec_cxt.transition_timeout` falls back to the default. A multi-value configuration with one refused entry should leave every value unchanged and name the refused entry. Finalising with several unresponsive partners should take roughly one partner time-out, not a multiple of it.